Reading save data charges an enumeration's or a class's names by how the input text spells them. A text can give an older class name or a constructor index, so reading it can cost differently from reading the same value once it is written back. A value that reads within the budget should also write and read back within it.

Today readEnum receives the enumeration, the constructor's name and its index. The names were already charged while they were read, as whatever the text spelled: an index, or a name that resolves to something else. The enum's cached cost is then cost_ - s.costBefore + 1. So the reader's cost depends on spelling, not only on the value. This breaks the promise that whatever was read can be written and read back under Serializer::maxValues, which is now the budget and matches the writer's cost().

I'll add chargeNames(start, lengths). It resets cost_ to the cost before the names were read and charges Serializer::textCost for each name's real length. readEnum takes that start and charges e.name() and the constructor name, and the cache entry records cost_ - start, so references to the enum cost the same. I would rather correct the cost once the names are resolved than charge names inside readString, because readString cannot know what a spelling resolves to. The class-name path probably needs the same call; I still have to check it. Resetting downward is harmless, and charging the longer real name may now fail near the bound, which is the intended result. The tests should build a text at exactly maxValues that holds an enum given by index or a class under an old name, check that it reads, and check that a text one unit over fails.